When a run ends early, the status bar shows the cause, and that text can be very long. A long status text currently widens the main window to fit it. The window should keep its width, and the status text should be cut off where it runs out of room. The whole text should still be readable on hover, shown as plain text exactly like the label, so any markup in it does not render.

The status label is plain text with a MinimumExpanding horizontal size policy. With that policy its minimum size follows its size hint, so a long text raises the window's minimum width. The text now carries the early-end cause, so the window can grow very wide. Making the label elide or word-wrap would alter how every status reads. I think the better fix is to give the label a minimum width of 1. The label still expands when there is room, but it can be clipped, and the window's minimum size hint stops depending on the text. Because the text can get cut, SetStatusText also sets the whole text as the tool tip. A QLabel tool tip is auto-detected as rich text, so markup in the text, such as an img tag, would render. I pass the label's text through Qt::convertFromPlainText with WhiteSpaceNormal, which needs QTextDocument. An empty text clears the tool tip, so no blank tip is left behind.

The test puts the bar in a QMainWindow. It checks that minimumSizeHint().width() is the same after a short text and after a text of several hundred characters, and that the width stays under 800. It also checks that the tool tip equals the converted plain text, with the img tag escaped as &lt;img.